Scripted UI tests can drive ordinary forms, but they probably cannot reach into the modal open-file dialog. We want a script to click a button that opens a TOpenDialog and then work it like a user would: check its caption and focus, double-click into a folder, type into the file name box, press Enter. Afterwards it should read back the chosen FileName and the Options set. Without this, file-picking flows cannot be covered end to end by scripts.

The script runner resolves names like TestForm.OpenDialog1 or a bare control name, and it reads properties such as Caption, Focused, Text and Items.Strings. The file dialog builds its own internal form on Execute and runs modally, and that nested form probably is not findable by name yet. The same probably goes for its pieces, the edit, the list and the form itself. So once the dialog is up, script commands likely have nothing to aim at. Set properties like Options on the TOpenDialog component may also not render in the bracketed form the script compares against. Both points still need a look in the script and dialog code.

I'd rather give the dialog's internal controls stable names (FileDialog, FileNameEdit, FileList) and make the modal form reachable from the script's lookup. The other route is special script verbs just for file dialogs, but that copies work the generic click, type, key and expect commands already do. Set-typed published properties need formatting like [ofHideReadOnly, ofEnableSizing], which matches the dialog's defaults.

The test creates a folder with sub/notes.txt and other.txt. A TPanel named Opener switches into that folder and calls Execute. The test should pin down several things. The title shows up as the caption. The name edit starts with focus. A double-click at 40 8 in the list enters the first entry, which is sub, so the list then holds only notes.txt. Typing n autocompletes to notes.txt. Enter closes the dialog, and FileName becomes the full path under the folder. Application->OnException is cleared so that failures show up in Err.